The sources are not formatted consistently. Some lines run past the column limit the formatter enforces, while others are wrapped or split where they would fit. The whole tree should match the formatter's output, so that reformatting leaves no noise in later changes. Behaviour must not change.

In this file, two short pieces of time code are wrapped more than they need to be. COstrel::NowSeconds spreads a single return statement over a three-line body. In MsUntil, the computation of `left` breaks after the equals sign. Both fit within the line width the formatter now uses, so the formatter wants them joined: NowSeconds as a one-line body, and `left` on one line. Elsewhere the same pass goes the other way. Long conditions, loops and initialiser lists get wrapped, aligned trailing comments get re-spaced, and an empty loop body collapses to braces on one line.

I am only applying the formatter's output, not reflowing by hand, so the result stays reproducible. The logic stays exactly as it is. NowSeconds still divides CurrentClock().NowMs() by 1000. MsUntil still returns -1 for a negative deadline and clamps the remainder to between 1 ms and an hour. No new test is needed; the existing tests should pass untouched, since this is a whitespace-only change.